After the patch commits, nothing confirms that the tables really hold what the patch meant to write. A dropped or silently ignored statement, or a database that already differs, goes unnoticed. Each table the patch commits should be read back and compared with the patch's own data, and any missing, unreadable or differing table should be reported.

Today the parser file understands only the insert statements of the patch, through ParseInsertStatement. Verification has to know the expected contents of every patched table. Keeping a second copy of the values beside the statement constants would let the two drift apart, so I read the expectations from the statements themselves. That means I need the update statements parsed as well. They come in two shapes: "Update T Set c = v" and the same with " Where k in (list)". I parse them the same way as inserts, with fixed keywords over a string_view. The table is the text before " Set ". The column runs up to " = ". The value runs to " Where " or to the end. An optional condition must contain " in (" and end with ")".

The edge cases are these. If " = " comes before " Set ", or either is missing, the statement is rejected. An empty table or column is rejected. A value that is not a plain number literal is rejected, using the existing IsPlainNumberLiteral. A where clause without the "in" form or without the closing paren is rejected. If there is no where clause, where_column stays empty, which means every row. The fake connection then needs to apply durable updates so queries read back what was written. Tests should cover both shapes, the list text such as "2,4,5", and rejection of non-numeric values and malformed conditions.